The STM32 flash-read command prints its messages as fixed Chinese text. These are the "cannot talk to the device, please reset again" failure, the "connection failed" line, and the "read complete: N bytes from 0x…" summary. They come out in Chinese even when an English translation is installed. Other parts of the tool, including the STC and LPC paths, are moving to translatable text, so this command stands out. Its user-facing output should follow the installed language the same way, while keeping the same wording, line breaks and number formatting when no translation is present.

Today `readFlash` builds its own user-facing lines with `QStringLiteral`. The `fail` lambda prints the reason and then a literal "连机失败 ！\n". The three places where sync, the Get reply or the GetId reply are rejected each pass the same Chinese literal "无法和设备通讯，请重新复位". The success summary is a literal with a trailing newline baked in. Nothing here goes through the translator, so an English translator installed on the application has no effect.

I want these strings to go through `QCoreApplication::translate` with an "stm32" context. That matches how the STC code now uses an "stc" context, and it keeps all STM32 messages in one place in the translation file. The newline has to come out of the source text and be appended afterwards with `QLatin1Char('\n')`. Otherwise every translation would have to carry the newline, and a translator could easily drop it. For the same reason the `.arg()` calls run on the translated string, and the newline is added after them. The "%1"/"%2" placeholders stay in the source text so translators can reorder them. The hex formatting stays as it is: uppercase and padded to 8 digits.

The no-contact text appears three times. I'll wrap it in a small lambda so the lookup is written once. A lambda rather than a `QString` local also means the translation is looked up when a failure actually happens. The "tramelo: %1: cannot write the file" message goes to stderr in English already, so I'll leave it alone. `stm32::reasonCommandMissing`, `versionLine` and `productIdLine` live elsewhere and probably need their own look; the GUI test appears to allow a "Product ID" line to stay untranslated. This file needs `<QCoreApplication>` included.

The translation source still has to pick up the new "stm32" entries, and the English .ts file needs translations for them. Without a translator the output should be byte-for-byte what it was, so existing command-line tests comparing Chinese output should still pass. A test should run the read command with an English translator installed and check three things: the no-contact failure and the connection-failed line appear in English, the completion line keeps its byte count and padded address, and each message still ends with exactly one newline.